Extreme reverb tuning values, such as very large line-lengthening or allpass-time settings, can overflow the computed delay times to infinity or NaN. The times are then sorted as if they were ordinary numbers, which gives an unreliable order and unpredictable line lengths. The delay-line times have no guard against this at all. Overflowing values should instead give the shortest line, predictably, for both the delay lines and the allpasses.

In `LineTimes` each time is built from `shortest`, `mean` and an optional lengthening term scaled by `t[Params::LineLengthening]` and a random factor. Nothing stops that from becoming infinite or NaN, and the array goes straight into `std::sort`. In `BuildAllpasses` the times come from `std::pow` of `AllpassTimeRatio` times `FirstAllpassTime`, plus lengthening. That path does check `std::isfinite`, but only after sorting, when it passes 0.0 to `LineLength`. The late check is the real problem. A NaN breaks the strict weak ordering `std::sort` needs, so the order, and even which element ends up where, is undefined. An infinity sorts to the end and is then replaced by 0.0, so a zero-length request follows larger ones, out of order. Whatever `LineLength` does with `previous` then works from a broken sequence.

So I replace non-finite times with 0.0 in each loop, before the sort. The sort then sees only finite values and puts the overflowed entries first, as the shortest lines. The post-sort check in `BuildAllpasses` becomes redundant, and the call can pass `times[i]` directly. I add a short comment in `LineTimes` to explain the intent. A test should push the tuning values high enough to overflow and check two things: that the line and allpass times come out finite and sorted, with the overflowed entries at the front, and that `BuildAllpasses` still completes for these inputs.